The cycle generator's command line does not reliably keep options apart from the target it writes. Asking for help with `--help` or `-h`, on its own or after `cycle` or `drive`, should print the usage text to standard output, exit with 0 and write nothing. An option (known or not) or a lone `-` in the place where the target path belongs should be a usage error (exit 2, usage on standard error), never a file or folder named after it. Stray files named like options clutter the working directory and hide mistyped command lines.

The command-line test runs the generator with a list of arguments, replaces the placeholder `OUT` with a path inside a temporary directory, and checks the exit code, the "usage:" text on standard error when the code is 2, and the written file's line count. For `drive` with exit 0 it expects five files in the target folder. It never sets a working directory, so if the generator takes something like `--type` or `--colour` for the target and writes a file of that name, it lands wherever the test process happens to run and nothing notices. Help is not exercised at all, so there is no check of where it goes or whether it suppresses writing.

The generator's argument handling probably needs a look too: the target is likely taken positionally as the next argument without checking whether it starts with a dash, and `--help` is probably either unknown or handled as a usage error on standard error. I want help recognised wherever it appears, including after a target as in `drive OUT --demo --help`, printed to standard output starting with "usage:", with exit 0 and no output written. Anything beginning with `-` where the target belongs, including a bare `-`, should be rejected with exit 2 rather than treated as a filename.

In the test I run the process with the temporary directory as its working directory, so any misnamed file is caught there. After each run I list the directory's entries and allow only nothing or the single entry `out`, reporting what was found otherwise. That one check covers every row, old and new, rather than writing a separate assertion per row. For help rows I read standard output and require it to start with "usage:" and require the target not to exist.

The `drive` five-file check must skip help rows, since the help row for `drive` exits 0 yet writes nothing. The new rows pin down plain `--help`, short `-h`, help after `cycle`, help after a `drive` target, a known option (`--type 3`) and an unknown one (`--colour`) in the target's place, and a lone dash, all with no line count expected.